HTTP client settings such as timeouts and the CA file live in a single process-wide value that anyone can replace. One caller or test that shortens a timeout or trusts a test CA changes every other exchange in the process, and tests have to save and restore it. Each request should carry its own settings, so that callers cannot interfere with one another.

Right now GetHttpClientSettings returns a copy of a shared_ptr-held struct guarded by settingsMu, and SetHttpClientSettings swaps the whole struct. Both DoHttpFormPost and DoHttpRequest take a copy at entry. This makes the settings global mutable state. A test that sets StallTimeout to one second, or points CAFile at a test CA, affects every concurrent caller. That is why the fixture keeps savedSettings_ and restores it in TearDown. The token clock probably works the same way, through SetTokenClock. I want the settings passed in explicitly. So both functions take a const HttpClientSettings& and the global pair goes away completely. I could keep the global as a fallback default, but then the hidden coupling would survive.

Callers have to supply the settings. The cloud layer probably gets them from a RequestContext that points at CloudClientOptions, whose Http member holds them. DoVornHttpReq, AssignVornAuthToken, GetVornGroups and RenewVornAuthToken each need a context, and I still need to check every call site. The existing tests should show that a shortened FormPostTimeout or StallTimeout, or a CAFile set on one options object, takes effect for that call alone. No restore step should be needed afterwards.